The monitor tells the operator only whether the board answered at all. If it replies to some commands but gives no usable reply for one of the value reads, the report still looks normal and shows stale values with no mark. The monitor should tell a complete answer, a partial one and silence apart. Partial answers should be reported, and kept values marked as kept.

Right now decodePollReplies decodes each step that replied and notes it as received or missed, and it only tracks whether any reply came. It sets state.reach.silent to 0 or 1. A step that replied with text it could not decode still counts as received, so the value silently stays as it was. Deriving "partial" later from the per-channel latestReply flags would scatter the judgement across every consumer. I'd rather have the poll classify itself once. So decode now reports whether its text was usable, and only a usable reply counts as received. The poll ends as silent when nothing replied, complete when every values-role step was usable, and partial otherwise. Steps that are not values-role can fail without making the poll partial.

Because the silent field goes away, every reader of state.reach.silent needs updating. That includes link-change detection and the status mail subject. Tests should pin down the subject texts for partial stretches, and they should check that the table agrees with the oracle rules.